The Prefix class has a public accessor for its length. Nothing outside the tests depends on it, and it widens the interface we have to keep stable. The class should expose only what callers need: parsing and containment checks. The comment that describes a prefix should stay accurate.

Right now Prefix offers Parse, Contains and an inline Bits() that returns bits_. The class comment explains a prefix in terms of "the first Bits() bits", so the doc leans on the accessor. The only callers I know of are the two EXPECT_EQ lines in the Tailnet PrefixesKeepTheirFamily test. Those check that TailnetIPv4() has 10 bits and TailnetIPv6() has 48. I'll drop the accessor and those two assertions. I'll reword the comment to speak of "as many as the prefix length" so it no longer names a method that is gone. bits_ stays as private state, because Contains probably still reads it.

I could keep Bits() and just leave it unused, but a public getter invites callers to depend on it. Removing it now is cheap. I still need to grep the project for other Bits() calls before removing it.

The family and length guarantees are still covered through Contains. PrefixEdges probably checks the boundary addresses, so the 10 and 48 lengths remain pinned down behaviourally. I should confirm that PrefixEdges really does cover them.